Typing in a very long paragraph of the WYSIWYG editor is slow. Each keystroke re-shapes the whole block it lands in. With a block of many thousands of characters, for example a pasted log or one long unbroken paragraph, every key press costs a full re-layout of that block and can overrun a frame. A keystroke should cost roughly the same whatever the size of the paragraph it lands in. Drawing, pointer hits, the caret rectangle given to the input method and the accessible node must still agree exactly, including while a preedit is shown.

Right now each BlockBox holds one RichTextLayout for its whole block. The cache_ map is keyed by the editor's per-block stamp, together with width and scale. So a block that only moved is found again, but any change to a block makes its stamp new and the whole block is shaped again. byte_of reads boxes_[block].layout.text() and works around the preedit using preedit_at_ and preedit_bytes_. Shaping grows with block length, so a keystroke in a block of ten thousand characters does a full pass over that text. That is the cost I want gone.

I can't get this by refining the cache key. The stamp names the whole block's content, so the only way forward is to shape a long block as separate pieces. Above kLongBlockChars characters, the block is cut into pieces of about kPieceBytes. Each cut falls after a space so it lands at a word boundary, and each piece starts a new line. A piece's top is the previous piece's top plus its height.

Simple re-cutting from the start on every edit would move every later cut once a character is inserted, so every later piece would be re-shaped. Instead I keep a per-block LongMemo holding the last text, the cuts, the pieces, width, scale and preedit. On an edit I carry the old cuts across the change, shifting the ones after it, and only re-split pieces that have grown past twice the target. Pieces whose bytes are unchanged reuse their layout objects. A piece with no space is cut at the target, moved forward to a character boundary so a UTF-8 sequence is never split. Blocks at or below the threshold keep the whole-block cache path, with a chars count added to the entry.

The preedit makes this harder. It is shown, never stored, and now it can fall inside any piece. I replace preedit_at_ with preedit_char_, the preedit's start in stored characters, and also keep preedit_chars_ and preedit_bytes_. Then byte_of and a new offset_of can map both ways between stored character offsets and bytes of the shown text. piece_at turns a byte of the shown text into a piece index and a byte inside that piece. The memo also records the preedit and the caret's character offset under it, so a preedit change is handled like an edit and does not reuse layouts wrongly. clear_cache now has to drop long_memo_ as well, so it moves out of line.

Any caller that used box.layout has to change. Drawing paints only the pieces that lie inside the rectangle. Hit-testing picks the piece by y first. The caret rect and the accessible node read text through BlockBox::text(). The existing tests switch to boxes()[i].text() or pieces[0]. The benchmark splits its timing into edit and layout, so the per-keystroke layout cost can be seen apart from painting.

The tests should pin these things down. A block of about 12000 bytes of words yields more than four pieces, and their joined text equals the input. Every piece after the first begins just after a space, and each piece's top equals the previous top plus its height. After typing "XY" in the middle piece, the piece count is unchanged and exactly one layout impl() differs. A second test covers multi-byte text with a preedit in a tall rectangle. It checks that caret_rect and hit_test agree across piece boundaries and still report stored offsets.